Saving settings to tw3.ini is scattered and wasteful. Closing the main window rewrites the whole file once for each of about ten values, and the Preferences OK button does the same for each of its fields. If one of those writes fails partway through, the file can be left half-updated, and the code has to gather a result from every write. Section and key names and their defaults are repeated as string literals in several forms. I want each save to update the file once as a whole, and each key, with its default and how bad values are read, defined in one place.

Right now `IniFile::WriteInteger`, `WriteBool` and `WriteString` each update the in-memory text and replace the file on disk, returning a `WriteOutcome` per call. `TfrmMain::FormClose` builds an array of ten such outcomes and loops over them to decide what to report. It skips `KeptUnusable` because start-up already complained about that file. `TfrmPreferences::cmdOKClick` folds its outcomes through a `note` lambda into one `saved` flag. So one save means many file replacements. A failure can hit after some values are already on disk, and each caller has to collect outcomes itself.

The readers have a matching problem. `FormCreate` and `LoadPreferences` each open an `IniFile` on `SettingsPath()` and call `ReadInteger("Prefs", "Palette", 0)`, `ReadBool("Prefs", "RYBMode", true)` and so on with literal names and defaults. `FormCreate` also range-checks `Highlight` against `kHarmonyCount` and masks `BaseColor` to 24 bits. Only the step percentages have a shared reader, `ReadStepPercent`, and it still takes a raw `IniFile` and a key string.

I'll split writing into two steps. The setters only change the in-memory text, and one commit replaces the file with everything set so far and returns a single `WriteOutcome`. On top of that I'll build a typed settings object that reads the file once when made. It names every key and default in one place and exposes meaningful values: palette kind as an optional, wheel mode, highlight, base colour, steps and window places. Its setters feed the `IniFile` setters. I considered keeping immediate writes and only wrapping them in typed functions. That would fix the scattered names but still replace the file ten times on close. It would also leave the half-written case and the outcome bookkeeping in place, so batching has to happen at the `IniFile` level.

Edge cases need care. A failed commit must leave the disk untouched. It must also leave the object reading what the file holds, so a failure doesn't look like success to later reads in the same object. The existing kinds still have to come out of the commit. A missing folder gives `InvalidName`, a read-only folder gives `AccessDenied` or `FolderNotWritable`, and an unusable file gives `KeptUnusable` without being overwritten. The byte-for-byte guarantees must hold across several pending sets. These include unknown lines kept, the first duplicate replaced, case-insensitive names that keep their original spelling, a missing final line end added before anything follows, and line breaks in string values flattened.

Callers then get simpler. `FormCreate` reads through the typed object, and the `Highlight` bounds check moves behind it. `FormClose` sets every value and commits once, so it checks one outcome instead of looping. `LoadPreferences` and `cmdOKClick` do the same. The palette radio buttons pair with the enum instead of a bare index, and `RebuildPalette` takes the kind. The forms no longer need to include the `IniFile` header directly.

For tests, every existing `IniFile` case switches to set-then-commit and must produce exactly the same file contents as before. That pins down that batching changes nothing about the bytes written. The failure tests check that the single commit reports the right kind and that reads afterwards still reflect the file. The `ReadStepPercent` test no longer belongs with the `IniFile` tests, since the step reader becomes part of the typed settings. Its cases should move to a settings test: 0, 25, padded 12, 007 read as 7, and everything else falling back to the default of 5. That test probably still needs writing where the settings tests live.